The workbench tests have grown into many small cases that each start a fresh workbench to check one thing. Several of them also re-check behaviour that belongs to other suites: undo/redo enabling, column-block copying, the exact way number-style entries are written to the settings file, and Shift+Insert. That makes the suite slow to read and brittle when those other parts change. I want fewer, broader workbench tests that each follow one user-visible story and assert only what the workbench itself is responsible for. Nothing that is actually the workbench's job should lose coverage.

Right now the suite has one test per small fact. `AnotherCopyBringsThisOneToTheFront` starts a whole workbench only to check one raise and one message. The caret panel, the message panel and the blank-line context clearing are three separate tests, even though they share the same setup of `start` and `caretTo`. Print and preview are split too. The preview test checks the header against "Untitled", so it never shows that preview uses the file name the way print does. I will fold each of these into the nearest test that already sets up the same state. The raise-and-message check goes to the end of `StartsAsAnUntitledMbPage`. The caret and context checks go into one status-panels test. Preview moves into the print test after the cancel step, where the page is a real file and the header can be checked against `file.string()`.

The two start-up tests for bad first arguments are the most interesting merge. The FIFO, /dev/zero and the folder each already build a fresh `WorkbenchPorts` and `Workbench`. The empty-argument case is a separate test and checks less. I will make one table of argument and expected messages. The empty string expects no message, and every other row expects "Cannot open file " plus its path. Every row runs under the `HangGuard`, with a `SCOPED_TRACE` so I can tell which row failed. Every row also gets a second argument, an "ignored.mb" file, so each row proves that only the first argument counts. Every row then checks the same outcome: a single "Untitled" tab, the caption "Quillon - Untitled", an empty editor and queued pending-message calls. The missing file gains the tab check and the second argument. The empty argument gains the tab and pending-message checks.

Some checks are not the workbench's business, and I will drop them. `ChangesSwitchUndoRedoSaveAndPrint` re-tests command enabling and the rule that emptied text counts as unmodified. The document-commands suite probably covers that already; I still need to confirm it does before I delete the test. The column-block copy belongs with the main window test, which goes through the system clipboard, and I will say so in a comment. So the read-only part of the edit-menu test now works on the text left by the earlier cut, "\r\ntwo\r\nthree", and expects both the text and the clipboard's "one" to stay unchanged. The Shift+Insert-is-paste assertion is about editor key handling, so only the Insert-key toggle stays here.

`AppliedNumberStyleIsStoredAtOnce` currently pins the colour name, the background hex, the delimiters and the mixed-case section names. Those are the stored options' formatting concerns. What the workbench owns is the timing: applying the number syntax writes the settings file at once, not at exit. So I will set only the style to 5 and read back "Style". A comment will say why the other entries are not checked.

The two options tests merge the same way. The font and background checks move into the toggle test, after the auto-indent check, and the test is renamed to say that options reach the view. The 200-line loop in the print test becomes `testing::numberedLines("line", 200)`, which I assume the shared support header provides, since the document-commands tests already use `numberedLines`.

In the merged tests, the later steps must not depend on leftovers they don't expect. In the status test, the blank-line step calls `setText` and sets the context items again before moving the caret, so the earlier context state does not matter. After "Dim statement" I will assert `view.context.size()` is 2, which stands in for the old single-item size check. The print test must still end by checking that `memoToPrint` is null after the no-printer throw, and that preview records "preview created" and "preview shown" and lets go of the editor afterwards.